The worst-case test for client-callable functions cannot show that a replaced function actually checks its deadline while it works. The look hook can only observe looks, so a fast machine could pass without any look happening. The test needs a way to force a stop at the first look and confirm the call ends there. The TrimSet memory comment is also out of date.

Today `Look` reads the stop decision from `data->stop(data->arg)`. It hands that decision to the test hook, which returns nothing, and then returns it unchanged. The worst-case test can only count looks under a 50 ms deadline. Whether a call looks at all then depends on the clock, so the test does not prove that each replaced function polls as it goes. I want the hook to decide the outcome. I'll change `g_look_hook` and `SetFunctionLookHookForTest` to take `bool (*)(bool)`, and when a hook is set, `Look` returns whatever it returns. A test can then run with no deadline but a hook that returns true at the first look, and expect the call to end with "error: interrupted" after exactly one look. The exception is a call that fails at once with "string or blob too big" because a width passes the length limit.

Running with no deadline probably means `data->stop` can be null, so `Look` needs to guard it and treat a missing stop function as false. Any existing callers of the hook must move to the new signature. The worst-case test currently uses a counting hook, which becomes `StopAtFirstLook`. The TrimSet comment claims 12 bytes a character, but the real cost is up to 20, so I'll say "at most 20". The trim case is no longer slow enough to count as an ending call. It belongs with the ones that answer, with an expected result of integer:0. The printf conversion case needs 20,000,000 conversions to reliably reach the deadline.